The phonebook file error class is still called EInOutError, an odd Delphi-style prefix that stands out in a codebase whose other types have no such letter. It should carry a plain name everywhere: where it is declared and thrown, where tests catch it, and in the header comments that document it. User-visible messages must stay word for word the same, and the existing tests must keep catching every failure.

The exception type is declared next to the phonebook record constants as a thin subclass of std::runtime_error, and its what() text is what the user sees. Nothing about its behaviour needs to change, only its name. I am choosing InOutError over other names because it keeps the "input/output" meaning and makes the rename a plain textual swap. Every throw site in the file IO, format dispatch and row helpers has to follow, and so do the catch clauses in the test helpers named ErrorText and in the CSV test. Header comments that say which error a function raises have to be updated too, or they will point at a type that no longer exists. While I am in these files I am also switching the includes to their folder-qualified paths, such as phonebook/PhonebookFile.h and text/WinText.h, and running the formatter. That only changes comment spacing and line wrapping.

In this test file the change is small. The ErrorText helper catches the renamed type. The rest is formatting: one trailing-comment space and the wrapped immutable-flag condition in the read-only folder test, whose logic stays the same. The tests already pin the exact message strings, such as "Disk full" and the read-only "Cannot save" sentence. If they still pass after the rename, that confirms the user-facing text did not move. A stale reference to the old name anywhere in code will show up as a compile error.